When the derivative tool offers a curve and the user refuses it (answers Cancel), the figure selection ends up empty. The user loses what was selected before the click. The selection should return to what it was before the click, the same as after any other cancelled action.

Today, cancelling the offered derivative curve leaves nothing selected. The GUI test asserts a selection size of 0 for the refused case, and the unit test with fakeanalysishost expects h.sel to be empty. The tool probably clears the selection itself on refusal. It cannot do better because the previous selection lives in the window, not in the tool. My plan is to let the host restore it: tanalysishost gains a restoreselection hook, and the refusal path calls it instead of clearing. Reconstructing the old selection inside tanalysis would duplicate state that the window already owns.

Every tanalysishost implementation needs the new override. The fake gets an empty one, so in the unit test the clicked curve f simply stays selected. In the GUI test, f was selected before the click, and after refusing, the selection should hold exactly that one figure, f. The accepted case must still leave only the new derivative curve selected.